The checkerboard scoring counts valid corners at vertices that touch a fiducial band in the overall max and RMS error. There, a bar's end lies a quarter square from the vertex, within the calipers' reach, so those corners skew the statistics. Report them separately instead.

Today cfScoreCheckerRun snaps every valid corner to the nearest lattice point. It folds that distance into maxError and sumSq, and divides the sum by validTotal to get rmsError. The ccCheckerScore comment says maxError covers all valid corners. On a fiducial plate, the vertices next to a band cell have a bar end a quarter square away, inside the calipers' reach. Corners found there are probably pulled off the true junction and dominate the error figures. I don't want to drop them silently. I'll add maxErrorAtFiducial and farAtFiducial to the struct, and update the comments so maxError and rmsError clearly mean "not at the fiducial".

In the scorer, a corner counts as at the fiducial if plate.fiducial is set and any of the four cells around (li, lj) is a band cell. Such corners go into maxErrorAtFiducial instead of maxError and sumSq. The others feed maxError, sumSq and a new counter, and the RMS divides by that counter. Otherwise the RMS would shrink toward zero on plates with many excluded corners, and if every corner were excluded it would be zero for the wrong reason. farCorners still counts every far corner, fiducial or not, so farAtFiducial is a subset of it. The nearest-corner map is unchanged, so matching for cornersFound still uses fiducial corners.

Tests should pin down a non-fiducial plate, where nothing changes. On a fiducial plate they should check that band-adjacent corners leave maxError and rmsError alone and land in the new fields.